When a setup removes an older version of its product by product code, it runs the installer removal first and only afterwards deletes the older setup's engine cache and registry entries, as separate unguarded steps. If the process fails or is killed between the removal and that cleanup, or partway through the cleanup, the machine ends up with half an older version: the product gone but its setup entries left, or the reverse. The removal of the older product and the forgetting of its setup should succeed or fail as one unit, and they should not run alongside another installation.

Right now `run` calls `TInstaller::run` for every request, except a by-product one whose product is not found. Afterwards, only when `byProduct` is set, the code is 0, `RestartRequired` or `RestartStarted`, and the command line contains "REMOVE=", it calls `forgetOlderSetup`. That function reads the cache folder for the product code from both the current-user and local-machine roots. When the folder holds `instance.dat` it calls `removeFolderTree` on it, then `TRegistration::unregisterProduct`. The installer run commits its own changes and releases its own lock before this cleanup starts, so the cleanup is a second step that nothing protects. Nothing journals it and nothing rolls it back. A failure or kill inside it, or between the two steps, leaves the state half removed.

The installer worker can now continue a journal it is handed. When `TInstaller::journalProperty` is set among the request properties it skips its own lock and its own recovery, and it expects the caller to hold the lock and settle the run. So I wrap the removal in a new `removeOlder`. It takes a `TInstallerLock` for the product's scope and returns `AnotherInstallation` if it cannot get it. It recovers any journal left behind at `TInstallTransaction::journalFile(allUsers)` and opens a `TInstallTransaction` on that journal. It passes the journal to the installer as a property and runs it. On success it records the cache removal and the unregistration in the same transaction, then commits. A failed commit turns into `Failed`. I could keep calling `removeFolderTree` directly, but then a kill would again leave the product gone with its cache still there, or the other way round. `forgetOlderSetup` therefore takes the transaction and calls `transaction.removeTree`. `unregisterProduct` gets an overload that takes the transaction, and I still need to check that it exists and records its registry changes in the journal.

To reach the scope, `installed` moves out of the `byProduct` block, so `installed.allUsers` is still in scope at the call. The lock follows that scope, which matches the `ALLUSERS` property set from it. When the code is not 0 or a restart code, `removeOlder` returns early. The transaction is never committed on that path, and I have to confirm that destroying it uncommitted undoes whatever it recorded. A restart code still goes on to the cleanup and is passed back up if the commit works. `UnknownProduct` combined with `missingIsFine` is still mapped to 0 afterwards, the same as today.

`removeTree` fills in an `error` that `forgetOlderSetup` ignores. A failure there may not abort the transaction. I should check whether the transaction remembers the failure so that `commit` reports it, or whether I need to check the return value myself.

Tests should cover several cases. A removal where the cache and registry entries go away together. A removal where the installer fails, leaving both the product and its cache in place. A removal killed between the installer run and the commit, where recovery on the next run restores the older version whole. A removal attempted while another installation holds the lock for the same scope, which should return `AnotherInstallation` and change nothing.